On X11, the constructor of the keyboard input handling opens the X input method at start-up. That means reading the locale and compose tables, which takes milliseconds and delays the program's first windows from appearing. Many runs never type anything before those windows are up, and some never need composed input at all. The input method should be opened only when it is first needed, which is when a window first takes the focus or gets a key. Composed and non-Latin typing must keep working as before, and startup should no longer pay for it.

Today the TX11Input constructor does three things. It turns on detectable auto-repeat, checks XSupportsLocale, and then calls XSetLocaleModifiers and XOpenIM, so the input method is opened before any window exists. Attach then creates an XIC right away for each new window, if the input method opened. GainFocus and LookupChar only look in FContexts: a window with a context goes through Xutf8LookupString, and one without falls back to XLookupString. The cost sits entirely in that XOpenIM path at construction, and it lands on the critical path to the first window.

I want the opening to happen lazily. The constructor keeps only the auto-repeat call, since that is cheap and needed at once. The rest of the setup moves into OpenIm, which sets FImTried before it does anything else. If opening fails, whether because the locale is unsupported, the connection is lost, or XOpenIM returns null, it is not retried on every keystroke. I could have deferred only XOpenIM and still created contexts in Attach, but a context needs an open method, so Attach has to stop creating one. Instead it records the window in FAttached. A new ContextOf helper returns an existing context. Otherwise, if the window was attached and the connection is still alive, it opens the method on first need and creates the XIC then. GainFocus and LookupChar both go through ContextOf, so whichever comes first, focus or a key event, triggers the opening. LoseFocus can stay a plain lookup, because a window that never gained focus has nothing to unset.

There are edge cases to handle. Forget must erase from FAttached as well as destroy any context, otherwise a later focus event for a reused window id could build a context for a dead window. ContextOf must return null for windows that were never attached, such as foreign windows, so those keep the XLookupString fallback. A lost connection must stop both the opening and the context creation. The destructor still closes FIm only if it was opened. One open question needs checking: whether key events are filtered through XFilterEvent before LookupChar runs. If the context is only created inside LookupChar, the very first key press may not be filtered by the method, so that path deserves a look.

The header also needs changes. It adds OpenIm, ContextOf, FImTried and FAttached (which needs the include for set), and the comments on Attach and at the top of the file should explain why the opening is deferred.

A test should pin down several things. Constructing the input handler does not open an input method. The first GainFocus or key press on an attached window creates exactly one context, and later ones reuse it. A failed open is not attempted again. Forget followed by focus on the same id creates nothing. Typing composed characters still produces the same characters as before.